The malformed-index tests in the CdxMalformed fixture each repeat the same scaffolding. Every test declares its own copy of the mutation struct (a description plus a function that edits the bytes). Every test also copies the valid file, applies the mutation and writes it out. Two of them then open the index, run some work, catch the engine error, keep its message, and clear the table's index list. This duplication makes new mutation tests tedious and easy to get subtly wrong. I want that shared setup to live in one place in the fixture, and every test to keep asserting exactly what it asserts now.

Right now three tests in the CdxMalformed fixture each declare an identical local struct Mutation, holding a const char* what and a std::function that edits a std::string. Each test loops over its mutations, copies valid, applies the edit and writes the result to T.cdx through dir.Write. SingleFieldMutationsAreReported and AKeyAppendedIntoADamagedLeafIsRefusedAndTheLeafLeftAlone go further. Each seeds an error string with "(no error)", opens the index in a try block, runs some work, catches EXbaseError to keep e.Message(), and then calls table->indexes.clear(). DirectoryHeaderLeavesTheFileNotOpened only writes the file and checks that it did not open.

The duplication isn't a bug, but it is the kind of thing that drifts. If one copy forgets the clear, or clears it in the wrong place, the table can be left holding a pointer to an index that has already been destroyed. So I'll lift Mutation into the fixture as a nested struct. I'll add a helper that writes the mutated bytes and returns them, because both the "file was not written" check and the leaf comparison need the exact bytes written. I'll add a second helper that takes a callable receiving the opened XBobjCDXFile and returns the error message, or "(no error)" when nothing throws.

I could have folded writing and using into one helper. I'm keeping them apart because the directory-header test only writes and then inspects the file itself, and there it wants the unique_ptr from Open to stay alive afterwards. Passing the index to the callable by reference also keeps ownership inside the helper. The index lives in a local unique_ptr inside the try, so it is destroyed before the clear runs.

The ordering needs care. In the append test, table->indexes is set to the address of the index that the helper owns. When the unique_ptr goes out of scope at the end of the try, or during unwinding when an exception leaves the try block, that pointer dangles until the clear. I also need to check that nothing between destruction and clear touches table->indexes; the catch only reads the message, so that holds. Assertions stay as they were: EXPECT_TRUE(cdx.Opened()) is still made from inside the lambda with m.what attached, and the walk plus table->Change(1, …) still runs there.

The lambdas capture by reference, which is fine because they are called synchronously. I'm declaring bytes and error const, since neither is modified after it is produced. The Mutation lists don't change at all, because aggregate initialisation works the same with the nested type.

For testing, this is a refactor, so the existing expectations are the pin. Each single-field mutation must still report exactly "Index file T.cdx is corrupted" and leave the bytes on disk unchanged. The "none" append must still give "(no error)". Damaged leaves must still be refused with the leaf block untouched. The directory-header mutations must still leave the file unopened with TagCount 0. Running these under a sanitizer would also confirm that the destroy-then-clear ordering introduces no use of a stale index pointer.